The SNMP test marks a row as fitting when only today's value fits, even where the object's defined range or its type can take larger values later. The results also give no helpful name for the object. A row should be judged against everything its MIB module allows, and each row should show the module's name for the object (with its instance), so that engineers catch widths that will overflow.

Today objectName parses the text into an oid array and prints it with snprint_objid. It keeps the result only if it contains "::". Every OID lies below some node of the SMI base, so almost anything gets a name, and that name says nothing about whether a module defines the object. I want a name only where a loaded module defines the object itself, as a scalar or a table column. The name should be MODULE::name, with the instance after a dot unless it is a scalar's .0. So I use FindMibInstance and MibInstanceName from the MIB instance code, not the printed string.

The client interface also gets objectBounds, and here it returns MibBoundsFor(text) after start(). Both methods guard NETSNMP_DISABLE_MIB_LOADING, returning empty with Q_UNUSED(text). The verdict code gains FitsNow and takes the bounds into account. The test fake supplies bounds per OID. The tests should pin down three things. First, a Counter32 that fits today reads "Fits today only". Second, a module-known Integer32 range gives the module name and syntax. Third, the name column stays empty for objects no module defines.